Levels near the limits of the int range are not handled well. A raster whose contour levels are accepted at reading can still produce, when the filled surface is scaled back to altitudes, values beyond the int range; that conversion has no defined result. The raw range written to the input header is also wrong when every pixel lies above 1000000 or every pixel is negative. I want such levels refused at reading, with a message that gives the bounds the levels must stay within, and a header range that is always the true one.

Today check_contours refuses a raster with no contour pixel. It then only checks that the extreme level's Scaled altitude stays inside kScaled_bound. If it does not, it searches for the smallest equidistance that fits. Nothing checks the return trip. The gap filling works in single precision and can carry a filled pixel a little beyond the farthest level. After that, multiplying back by equid/512 can leave the int range. Separately, complete_input_header seeds its range with 1000000 and 0, so an all-negative grid reports a max of 0 and a grid of large values reports a min of 1000000.

For reading, I add comes_back_inside. It takes the same float-rounded Scaled reach as scales_inside, widens it by reach/65536 plus 16 for the filling's drift, and converts that back through the same float step. The result must stay below 2147483648. This check comes before the equidistance search. Going to Scaled and back is roughly v/equid·512·equid/512, so a larger equidistance barely changes the result and cannot rescue the raster. Instead I binary search the largest level that still comes back, between 0 and 2147483647. I report it as the symmetric bound ±lo alongside the offending altitude and the equidistance. The search assumes the test is monotone in |v| and true at 0, which holds for this formula. The range seeds become INT_MAX and INT_MIN, which is correct because the grid is never empty.

The conversions themselves probably also need clamping, so that an out-of-range float gives INT_MIN or INT_MAX instead of undefined behaviour. The final range computation in the run likely has the same 1000000/0 seed and needs the same fix. The header comment for check_contours should mention the new refusal. Tests should cover four cases: a level just past the returned bound fails with that message, the bound itself passes, and an all-negative grid and a grid entirely above 1000000 both report their true min and max.